The app reaches for a process-wide network session from inside its constructor to build the updater. Engine services also get their network access implicitly. Because of this, there is no way to give the app a different HTTP session, such as a fake one in tests. Network access should be supplied by whoever creates the app, and the same session should be shared by the updater and the engine services.

Right now the VocalyteApp constructor builds its updates::Updater from the global net::session() accessor. It passes that session, a raw QUrl for the release feed and the parsed VOCALYTE_VERSION. Besides songs and sounds, the only thing injected is makeEngineServices, and run() calls the constructor without it, so it probably falls back to a default. That default most likely also reaches the global session on its own. The result is that the app and the engine hold hidden dependencies on one shared network object. A test cannot swap it out, and the lifetime of the session is not visible at the call site. I'll make the constructor take a net::HttpSession& and hand it straight to the Updater. I'll also wrap the feed URL in updates::UpdateFeed, which probably means the Updater's constructor signature changes in its own header, and I need to check that.

In run() I'll create a local net::HttpSession that outlives the VocalyteApp. Since it is declared before the app, the app is destroyed first. The engine-services factory then captures it by reference and calls VocalyteEngine::Services::system(http). I'm passing a reference rather than a shared_ptr because run() clearly owns the session for the whole exec() loop. Other places that construct VocalyteApp, and any default value for makeEngineServices, need updating too. A test should construct the app with a stub session and confirm that update checks go through that session.